The picture preview used by the configuration dialogs holds its IPicture as a raw pointer. It depends on a hand-written destructor, a SafeRelease call and an explicit Release() in the load failure path to drop that reference. This is fragile, and the method name Release() reads like a COM Release on the holder itself. The preview should own its picture automatically, so no path can leak or double-release it. Dropping the held picture should have a name that says it empties the holder. Include ordering in the touched files should also be tidied.

Today PreviewPicture keeps an owned IPicture* and calls Release() from its destructor. Release() calls SafeRelease and zeroes the sizes and source. Load fills a local raw pointer and has to release it by hand if get_Width or get_Height fails. That is the kind of manual bookkeeping a smart pointer removes. The dialog code calls dialog.preview.Release() before reloading a gradient or theme preview and again on OK and Cancel. The select-pictures dialog and the preview test use the same name.

I'll make the member a Microsoft::WRL::ComPtr<IPicture>. That lets me delete the custom destructor, since ComPtr releases on destruction. Load builds into a local ComPtr through GetAddressOf and moves it in only on success, so the early return on a failed size query no longer needs a cleanup branch. The draw helpers take picture.Get(). I'm renaming the method to Clear(): with a ComPtr member, a method named Release() is misleading. Clear() resets the pointer and still zeroes himetric and pixel sizes and the source string.

Every caller has to move to Clear(): ApplyTheme, OnGradientSelected, OnOk and OnCancel here, plus ShowPicture, ShowNone and OnOk in the pictures dialog. The test must still check that the picture is null after Clear() and that a second Clear() does nothing. While I'm in these files, I'll sort the includes so show/theme_file.h and base/data_paths.h sit in alphabetical order.